Today the favourites list and the file list give no hint of which files have already been watched. The program already remembers where playback of a file stopped, but a user scrolling a long favourites group cannot tell what is unwatched or half-watched. Each entry whose file has been played should show how far it got. The mark should change as soon as a file is played, and entries whose file cannot be reached should carry no mark.

FavoriteList keeps each row as an Entry with a lazily read path, an id, and a FavoriteReach. Show takes a ReachAnswer, renames the entry or updates its reach, and emits dataChanged only when something differs. data answers the display, foreground, font and tooltip roles, and returns nothing for any other role. Nothing in an Entry holds playback progress. I'll add a RowMark to each Entry and give Show an optional mark. Show stores that mark only when the answer says Playable, and clears it otherwise, so a grey unreachable row never shows progress. The early return must also compare the stored mark, or a changed mark would never repaint. The default role then falls through to RowMarkData, so the shared delegate can draw the mark.

When a file is just played, no reach answer arrives, so I need MarkPath to walk every entry whose path matches. The same file can sit in several rows, and an unreachable row must stay unmarked. Because dataChanged is now emitted from three places, a small ShowChanged helper is worth having. Tests should check that an unreachable answer drops the mark, that MarkPath skips unreachable rows and rows whose mark is already equal, and that ReplacePath clears the mark.